A chain of deferred commits made right after opening a file, or right after a durable commit, does not stay deferred. The second deferred commit quietly makes the first one durable, which means a full sync of that commit's pages. The caller asked for no durability, so this is an unexpected stall, and the durable point moves forward without being asked. What is wanted: after such a point, a run of deferred commits costs at most one small sync in total, and all of them stay deferred until an explicit sync. Power-loss recovery must still never land on a commit that was cut short.

A durable commit writes its selector byte after its sync. Until the next sync, a power loss can leave the older selector on disk, and that selector names the record before it without the deferred bit. Recovery would then take that older record as it is. Opening a file leaves the same doubt. So the instance keeps the earlier record's slot guarded (`guarded_slot_`), and deferred commits must not reuse it. The first deferred commit after such a point takes the one free slot. The second finds none. `slot_for_next_commit` then falls back to making the published commit durable, which is a sync of the first deferred commit's pages. The existing test in this file only checks a single deferred commit followed by an explicit sync, so it never exercises this.

The guard cannot be relaxed. The power-loss scenario shows why: if a deferred record overwrote the guarded slot, a crash that keeps that record but loses the selectors and some pages would recover a partial commit. What needs the guard to lift is only the selector byte reaching disk. So I sync the file before the first deferred commit writes any pages. At that moment the file holds little more than that byte, so the sync is cheap, and afterwards the guard can go.

I do this through a new `OpenFile` hook, implemented on `Instance` and called from `WriteTxn::publish` for deferred commits only. The call sits after `check_still_published` and before any page write. Doing the sync later, in `slot_for_next_commit`, would be too late, because pages would already be dirty. The hook returns at once unless a slot is guarded and the published commit is durable. I read `published_.record.txn_id` under `state_mutex_` and sync without holding it. I reset the guard only if the published commit is still that same durable one; the writer is held, so nothing else should have published in between. A failed sync marks the instance failed and returns the sync-failed error, just as other sync paths probably do.

This moves the sync count in places. In the fault-injection test where a sync fails after a durable commit followed by a deferred one, the first sync is now the deferred commit's own selector sync. The write-ahead sync that test means to fail becomes the second, so `fail_nth_sync` has to move from 1 to 2. I also add a power-loss test: one durable commit, then two deferred commits, each with enough pages, checked across many crash seeds. Every crash must recover v1, v2 or v3.

In this file, the existing test changes to make three deferred commits after the durable ones. I expect exactly one extra data sync, `published().deferred` still true, and one more data sync after an explicit `sync()`, so two above the durable count in total. A new test opens a file that already has two durable commits and makes six deferred commits with large values. It pins down exactly one data sync, the published commit still deferred, and `durable_txn_id()` unchanged from the txn id published at open.